Sync command handlers in the window plugin, and in the other plugins, each drive the responder by hand. Every handler calls invoke.responder->resolve or ->reject itself and takes a mutable Invoke. This invites mistakes: a path can forget to respond, or respond twice. It also forces every error path to flatten a Result into a message string. The window commands should instead just produce a JSON value or an error, taking the invoke read-only, and leave delivering the reply to the plugin framework. The set of commands the window plugin exposes and what each one returns should stay the same.

Today every window command is a lambda over a mutable channel::Invoke that ends by calling invoke.responder->resolve or invoke.responder->reject. The shared add_query helper looks up the target window with target_window. If that fails it rejects with window.message(), and otherwise it resolves with the query's JSON. get_all_windows resolves the window labels directly. monitor_from_point reads the x and y args, validates them, finds the window and resolves a monitor. Each early exit is written as "return invoke.responder->reject(...)", which only works because the lambda returns void.

The root issue is that the handler owns the reply. That is why Invoke must be mutable and why each failure point must remember to reject. The pattern the other plugins are moving to is a sync handler that takes a const channel::Invoke& and returns Result<channel::Json>. The framework then resolves or rejects from that value. I'm adopting the same shape here so the window plugin registers through the same add_command overload as the menu, webview and event plugins. I assume the framework-side conversion from Result to resolve/reject exists alongside those changes. I'll confirm that add_command accepts this signature for CommandKind::sync before relying on it.

I could keep the void lambdas and wrap them in a small adapter. That would leave two conventions in the code base and keep the mutable-Invoke requirement for no gain. Returning the Result directly is shorter: "if (!window) return window.error();" and "return query(invoke, **window);". It also lets the compiler check that every path yields a value. I give the lambdas an explicit "-> Result<channel::Json>" return type. Without it, the branches returning an error and the branch returning Json would deduce different types.

The WindowQuery alias has to change its first parameter to const channel::Invoke&, because add_query now passes a const reference through. Every query lambda must match. The ones that ignore the invoke just need the const added. target_window already takes a const channel::Invoke&, so it needs no change. In monitor_from_point the invalid-type branch currently takes .message out of invoke.invalid_arg(...) to reject with a string. Now I return the invalid_arg result itself. That assumes it yields something convertible to Result<channel::Json>, probably an Error, and that member functions like required_arg and invalid_arg are const-callable on Invoke. Both need a quick check. For the other failures, value.error() and window.error() replace .message(). Error details that used to be dropped into plain strings now pass through intact, so it's worth confirming that what reaches the webview is still the same message text.

There are a few edge cases. internal_toggle_maximize still returns a JSON null after toggling, so its response is unchanged. get_all_windows returns window_labels() through an implicit conversion to Json, which should behave like the old resolve call. The argument-parsing order in monitor_from_point stays the same: x, then y, then the target window. So a missing x is still reported before a missing window.

Tests should pin down a few behaviours. A query against an unknown window label rejects with the same message as before. monitor_from_point rejects a missing x or y and a non-numeric value, using the same invalid-arg wording. A valid point resolves to the expected monitor JSON. theme yields "dark" or "light". get_all_windows returns the host's labels. Together these show that moving the reply into the framework didn't change anything the front end sees.